In the GUI tests, a handler armed for a modal dialog is not tied to the code that arms it. A handler for a dialog that never appears, such as the win dialog in an accessibility case that is lost, can linger past its test and react to a later, unrelated dialog. Each wait for a modal should last only as long as the code that expects that dialog, so tests stay independent and reliable.

Today `WhenModal<T>` is fire-and-forget. The accessibility test's `StartGame` arms a `CNameDlg` handler, and the news test always arms a `CWinDlg` handler with a 2000 timeout, even when the expected news does not end in "You win!". In a lost game nothing consumes that handler, so it probably stays armed until its timeout and can catch a dialog belonging to another case. I plan to have `WhenModal` return a `CModalWait` that the caller holds, so the wait ends when its owner goes out of scope. Every call site has to bind the result to a named local such as `named`, `placed`, `won` or `result`. A discarded temporary would be destroyed at once and end the wait before the dialog opens. I will update the keyboard, server/client and game-dialog tests the same way. Where the expected dialog depends on data, the keyboard test picks one of two waits with a conditional expression.

In the accessibility test I compute `wins` once from `news.last()`. I arm the win dialog only in that case and hold it in a `std::optional<CModalWait>`, because the wait is conditional and must still last until the end of the test body. The final `QCOMPARE` reuses `wins`, so an empty verdict on a loss is still checked. The 2000 timeout on the win wait goes, and the default applies. The tests should show that a lost game leaves no win handler behind, and that each expected dialog is still answered.